The metric flag is a process-wide global that lives inside the design record's value table. It looks like a design value, yet any record can overwrite it. It should belong to the calculator session. Loading a design file or passing Metric= to zqcalc should still set it, and zqcalc should still print it.

At present "Metric" is the last entry in value_table. It has a Flag kind and a null member pointer, and a file-scope g_metric_flag sits behind metric_flag() and set_metric_flag(). So DesignRecord::store("Metric") writes a global, and every loop over the table that uses the member has to skip the null member. I am moving the flag into the session, ui/session_flags, next to the email flag. DesignRecord keeps only metric_flag_from, the conversion that takes the whole part's low eight bits. Dropping the table entry removes the null-member special cases. It also means the design file loader and zqcalc now have to handle "Metric" themselves. zqcalc accepts it as a name, skips it in the imperial-only check, sets the session flag from it, and prints it after the values.

In this design-file test, the Metric case can no longer read *s.record.text("Metric"). It must compare std::to_string(metric_flag()) against the expected text instead. Probably the loader must still set the flag for that case, so the check stays meaningful. The record test should pin that the conversion keeps 257→1 and -1→255, and that store("Metric") now fails.